The status-bar fit test for the Chinese interface never checks what the link light actually says, while its English twin checks that it begins with "Link lost". The two copies of the same show-and-check sequence have drifted. Both languages should get the same checks, and should keep getting them.

The Chinese test builds a FailingStatusBar and sizes its window to kScreen. It shows the window and waits for it to be exposed, then shows every failure and processes events. It expects the width to stay within the screen and the fault list to be empty. The English test does the same steps and also checks that linkLine.text starts with "Link lost". I am moving the whole sequence onto FailingStatusBar as one method that takes the screen size and the words the link line should begin with. Each test then becomes a single call, with "通讯中断" or "Link lost".

The struct's header then needs QTest and gtest. ASSERT_TRUE inside a void member returns only from that member, and that is fine because nothing in the test follows the call. I name the local list `found` so it does not shadow faults().

The test should pin down that the link line begins with the given words, that the window is no wider than the screen, and that no faults are reported.